Event code reaches sound playback through function pointers in the EventCalls table: BGM play and stop, sound effects, effect streams, character voices, stopping streams, and the skip sound. These entries only forward to the Sound_ functions, yet every caller has to go through them and tests have to overwrite each pointer. Event code should call the sound layer directly, and the sound entries should leave EventCalls. Tests should still be able to check which sound calls a script makes and with what arguments. Scripts must sound exactly as they do today.

Right now the sound builtins each go through Event_Calls(): PlayBGM, StopBGM, PlaySE, PlayStreamSE, StopStreamSE and PlayVoiceSE. So do EventPlayer_Cancel and Event_SkipByPress. Each entry in the EventCalls table is filled in by Defaults() with a plain pointer to the matching Sound_ function, such as &Sound_PlayBgm. The only job of these entries is to let tests swap them out. That means the struct carries three separate sound groups that are pure forwarding. The camera/sound builtin test and the UI call recorder both patch those pointers one at a time.

I want to remove the sound_* members from EventCalls and from Defaults(). The call sites will call Sound_PlayBgm, Sound_EndBgm, Sound_PlaySe, Sound_PlayEffectStream, Sound_StopEffectStreams, Sound_PlayCharaSe, Sound_StopStreams and Sound_StopSoundStreams directly, with the same arguments they pass now. That includes the Volume() wrapping and the defaulted arguments to Event_IntArg. Files that now call Sound_ directly need an include of hal/spu2/sound.h.

For testing, I'll use a hook at the sound layer, a sound_heard_ callback that receives a SoundCall with a name and an args array. That replaces the per-pointer fakes and does not touch every other user of EventCalls. stream_player_set_volume is not a Sound_ call, so it stays in the table under a comment of its own.

The existing tests should keep their expected strings unchanged:
- The camera/sound test should still hear PlayBgm, EndBgm, PlaySe, PlayEffectStream, StopEffectStreams and PlayCharaSe with the same values. PlayCharaSe still reads the guest status word.
- The UI log should still show Sound_StopSoundStreams, Sound_PlaySe and Sound_PlaySoundStream in the same format.
- The skip path should still stop the sound streams before it plays kSkipSound at kFullVolume.
- Cancel should still call stop streams with 1 and stop effect streams with 0, in that order.

What still needs checking is how the args array is typed, because the casts to int and GuestAddr have to round-trip exactly. I also need to search the rest of the project for any other readers of the deleted members.